The parameter list editor loads whatever file it is given, so pointing it at a firmware image or some other file that is not a parameter file risks saving parameters into it. The editor should refuse such a file, and it should warn when the path is a link that leads nowhere. When saving, it should ask before overwriting a change that another program made since the file was read. If the program is told to stop while edits are unsaved, those edits should not be silently lost.

At present the constructor calls m_file.Load on any path, and ConfirmClose saves straight away on Yes. If the save fails it shows IDS_SAVE_FAILED inline and keeps the dialog open. There is no check of what kind of file the path holds, no check for changes made on disk, and Esc simply cancels. I will classify the file once in the constructor with CheckParamFile and keep the result as m_fileKind, because OnInitDialog needs it later. If the file is not a parameter file, it is never loaded. OnInitDialog then reports that and ends the dialog with IDCANCEL, since a dialog cannot end itself from inside its constructor. A broken link only gets a warning, and editing goes on.

I will move the Yes branch into SaveAsked. It first asks about m_file.ChangedOnDisk with MB_DEFBUTTON2, so Enter or Esc means "don't overwrite". It then reports a failed save. Several strings are formatted with the path, so a small Tell helper avoids repeating that FormatText call. For OnCancel, I will write a recovery copy only when afx::StopRequested and the entries are changed. The copy gets a name stamped with the time, and a new file is tried on each attempt so it never replaces one that appears in the meantime. Its name goes to standard error. Tests should check that the second-default Yes/No box takes both Enter and Esc as No, and that a non-parameter file is never loaded or saved.